When `zolvak build` runs with stdout and stderr on one terminal, status lines such as the TinyCC build summary can land on the same line as the progress bar and garble the output. Every status line should start on a line of its own, whichever compiler builds, and the bar's line should end exactly once.

In this file, `TccSession::load_object` and `tcc_build_object` write their `TCC_LOAD` and `TCC_BUILD` summaries with a plain `fmt::print` to stderr, then flush. The progress bar draws on a line it does not end, so when output is merged onto one terminal these summaries get appended right after the bar. Other call sites handle this by calling `end_progress_line()` before printing, but that is easy to forget, and here it was. The project is moving every such status print to `print_line` from `translator/progress.hpp`. As I understand it, that helper ends an open bar line, prints, and flushes. So I include that header and switch both prints to it. That also lets me drop the explicit `std::fflush(stderr)` calls.

Going through one helper keeps the rule in one place and avoids scattering `end_progress_line()` calls. I still need to check that `print_line` ends the bar only when one is actually open. Otherwise a load with no bar on screen would print an extra blank line. The build-command test should run with both the system compiler and in-memory TinyCC, stderr merged into stdout. It should assert that each status prefix, including `TCC_BUILD `, starts at a line beginning, that the final bar line `] 100%  translation built` appears, and that the output never ends in a blank line.